The index browser can only be driven with the mouse and the scroll buttons. Nothing moves the selected entry from the keyboard. That leaves out keyboard and screen-reader users. I want the selected entry to act as the keyboard's current entry. It should step to the next or previous entry, jump to the first or last entry of the index, and stop at the ends. The view should follow so the current cell is always wholly visible. Each move should tell the source, as a click does. When nothing is selected on screen, the first or last wholly visible entry should become current.

Today BrowserModel has select_key, which marks a key selected and sends "!" to the source. It also has the scrolling primitives home, end, go_to, scroll_up and scroll_down, and private nextKey and previousKey lookups. Nothing ties selection to stepping. So the GUI has nothing to call when a key moves the current entry, and the view does not follow. I want the model to own this logic, because it alone knows the cells' tops, m_h and m_H. That keeps the GUI layer a thin caller and makes the behaviour testable with the existing ListSource fixture.

I plan a single moveCurrent(bool forward) that finds the selected key among m_cells. If the key is present, the neighbour is the adjacent cell. At the edge of the laid-out cells the neighbour falls back to nextKey or previousKey, which return nothing at the index's end, so nothing moves. If no selected cell is on screen, I take the first (forward) or last (backward) cell whose top is at least 0 and whose bottom fits within m_H. Failing that, I take any keyed cell. Empty cells with no key must be skipped throughout. A helper, showWhole, then scrolls by exactly the overhang, either down by top + m_h − m_H or up by −top. If the key has no cell, it uses go_to. I scroll by the overhang rather than calling go_to every time, because it keeps motion minimal and avoids jumps. select_first and select_last reuse home and end, then select the first cell if it has a key, or the last keyed cell.

The GUI side needs matching select_* wrappers that run these and announce the new current cell for accessibility. The header needs the public declarations and the private helpers. A test should pin several things. With nothing selected, select_previous picks the last wholly shown entry. Stepping past the visible bottom scrolls by just the overhang. Stepping back restores the top. The ends refuse to move. The source receives "!" for each move.